The stage editor's Project Options, System Settings and bitmap conversion menu commands do nothing. Users cannot change project or system settings or convert bitmaps from the editor. These windows need to open from those menu items. The system sound page must be able to play its sound trials through the editor's own music and MCI players.

Today EditorBgm and EditorMci are defined in an anonymous namespace in the editor's main Win32 source. Only that file can reach them. The settings windows need them: the system sound page plays its trials on MCI slot 0, and it probably needs to stop or share the editor's music. So I move both definitions out to namespace scope in editor_main_win32.cpp. I declare them extern in this shared header, next to the other editor globals, with forward declarations of cBgmPlayer and cMciPlayer. Forward declarations keep the sound headers out of every includer. The `struct` tag on cMciPlayer has to match its real definition, or MSVC warns. Making them globals fits how this header already exposes CurStageEditWnd and WndList. Routing the players through a hook instead would add indirection for no gain.

Other parts change with this. InitEditor calls ConnectSettingsWindows. The stage edit window sends ID_PRJ_OPTION, ID_SYSTEM and ID_BMP_CONVERT through ToolWindowHooks, and those hooks also report back when a sheet closes. The dialog IDs get their own resource defines. Tests should fix the settings tables and enabling rules: each ID is unique, the inherit counts match the flag groups, and each page gets its own enable and disable outcomes. The players themselves need a live editor, so the tests don't cover them.